The program opens its own state files (the folder lock file, the scan-log index, the catalogue files) in a way that follows a link at that path. If a pipe sits there, opening it can hang for ever. These files should open only as regular files, never through a link, and never block.

Today these callers use OpenReadWrite or OpenReadOnly. Those probably follow a link at the path. An open on a FIFO also waits for a writer or reader that may never come. I want one helper, OpenStateFile, that takes a readOnly switch. Without it, it opens read-write and creates the file with mode 0644. It always adds O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, which the existing mapping reports as kErrStoppedOnSymlink. O_NONBLOCK keeps a FIFO open from hanging.

After the open I fstat the descriptor itself, not the path, so nothing can be swapped in between the check and the use. Anything that is not S_ISREG is closed and gives kErrAccessDenied. Once the file is known to be regular, I clear O_NONBLOCK again so later reads and writes behave as before. If fcntl fails there, I ignore it.

The header comment needs the new function and its error results. The lock file, the catalogue's main, relation and folder-info files, and the index reload all switch to the new helper; the reload uses read-only, so it never creates the index. Tests should check four cases. A FIFO at the index path fails promptly with kErrAccessDenied. A symlink gives kErrStoppedOnSymlink. Read-only does not create a missing file. Read-write does create one.